When something that is not a lock file, such as a directory, sits where the instance lock belongs, startup mistakes it for a running instance and quietly behaves as a refused second instance. The broken instance check should instead be logged as an error and startup should not treat it as a refusal.

Today `acquireInstanceLock` returns false whenever `tryLock(0)` fails with `QLockFile::LockFailedError`. That error does not only mean that another instance holds the lock. A directory at the lock path fails the same way, so a broken lock path looks exactly like a second instance. I cannot simply throw on `LockFailedError`, because a second instance that is just starting may already have created the file without having written its details yet.

So I first ask `getLockInfo`. If it names a holder, the lock is real and I return false as before. If not, I retry `tryLock(200)` to give a starting instance a moment, then check `getLockInfo` again. Only if there is still no holder do I throw `VbError(75, "Path/File access error")`.

I still need to check that the error handling in Main logs this error and carries on, rather than refusing startup. The new test creates a `Tessaro.lock` directory and runs the program. It expects the run to be reported with an empty journal. It also expects exactly one error line, ending with " in procedure Main of Module modMain on line 100". `secondInstanceRefused` must keep producing no error lines.